Opening a company directory today quietly creates an empty database when the file is missing. It also switches any file it finds to write-ahead logging, even a file that is not ours or not a database at all. A database the user may only read cannot be opened, and a refused write reports a raw engine message. Opening should never create a file unless asked. A file that is not a company database should be refused by name and left untouched. A read-only database should open for reading, and writes to it should be refused with a clear message in Romanian.

Right now `Connection::Open(directory)` checks that the directory exists, then hands the plain file path to QSQLITE. That open mode creates the file when it is missing, so asking about a company in an empty directory leaves a zero-length database behind. `Open` then runs `PRAGMA journal_mode=WAL` unconditionally. That rewrites the header of whatever file sits there, including a stranger's SQLite file, and for a file that is not a database at all it fails with an engine message that means nothing to the user. A file the user may read but not write is worse: WAL needs the shared-memory index beside the file, and in a directory without write access the open never succeeds.

I want the caller to say whether creation is allowed, so `Open` takes a `TOpenMode`, with `Existing` as the default. If the file is absent and the mode is `Existing`, I throw "Baza de date <…> nu exista." and touch nothing. I keep the open itself in a separate `Connect` that builds a `file:` URI through QUrl and enables `QSQLITE_OPEN_URI`. That gives me explicit modes: `mode=rwc` only when creating, otherwise `mode=rw` first and then `mode=ro&immutable=1` as a fallback. I considered checking `QFileInfo::isWritable` up front instead. The engine is the real judge, though, because a writable file in an unwritable directory still fails on the log index. So I let the first query decide. A `SELECT count(*) FROM sqlite_master` probe reveals both problems: `SQLITE_NOTADB` becomes "Fisierul <…> nu este baza de date a unei firme.", and a read-only or can't-open code moves on to the read-only attempt. Any other failure stops and reports the engine text. I mask extended codes with 0xff so variants such as a read-only-database subcode still count.

The second guard is ownership. The caller can pass `companyTables`. A file that already existed must hold at least one of those tables, matched case-insensitively and with or without the ".DB" suffix, or it is refused with the same not-a-company message. WAL is switched on only for a file made here or one that passed that check. `UseWal` reads the current `journal_mode` first, so reopening a pooled connection does not rewrite anything, and it skips read-only connections entirely. I record `readOnly_` from `sqlite3_db_readonly` so callers can ask `ReadOnly()`. In `Raise`, any read-only error becomes "Baza de date poate fi doar citita: modificarea nu a fost salvata." instead of the engine's text.

The pooled path needs some care. When the pool still holds a live connection, I skip the existence check and the tuning pragmas, but the company-table check and `UseWal` still apply. Because `created` is false in that case, a later caller that passes tables still gets its ownership check.

Other code has to follow. The header documents the new contract. The host's company opening has to pass `CreateMissing` only where it really makes a company, along with the `HostTables()` names. `TTable::ConnectionForStructure` needs a mode parameter, and `TTable::Exists` must not create a file just by asking. Probably every other caller that relied on implicit creation still needs a look, since the default is now `Existing`.

Tests should pin down the following:
- An empty directory opened as `Existing` throws the missing-database text and leaves no file behind.
- A text file named as the database is refused with its bytes unchanged.
- A valid SQLite file without company tables is refused and gets no -wal file.
- A freshly created database ends up in WAL.
- A database whose file and directory are read-only opens with `ReadOnly()` true, serves reads, and gives the read-only message on any insert.